Opening a device's address-table file currently reads the whole file, whatever its size. A huge file, or a device or FIFO under that name, can exhaust memory or leave the editor waiting. Such a file should be refused at once, with a message telling the user it is too large. Saving a table should also go through the same careful device-data write used elsewhere.

ReadAddressTableFile calls ReadWholeFile(path) with no limit, shows IdsDllOpenFailed when nothing comes back, and then hands the bytes to ParseAddressTable. File access now works in terms of FileBytes, whose status is Read, NotReadable or TooLarge. So I read through ReadBoundedFileWithMessage with kMaxTableFileBytes, the same bound the project reader and the device-file reader use for tables. When that helper sees TooLarge it already shows the too-large message. In that case I return false without adding IdsDllOpenFailed, so the user gets one message and not two. Any other status that is not Read still shows the open-failed message, and a parse failure still shows IdsNoDeviceOrBadTable.

For writing, I switch WriteFileAtomically to WriteDeviceDataFile. That matches how the project reader stores an embedded table, so both paths that store a table write the same way. This file needs the DeviceDataFile and FileTooLargeMessage includes. I should check that kMaxTableFileBytes is reachable from this file and is not only defined in the project reader.

A test should check three things. An oversized table returns false and shows only the too-large message. A missing file shows IdsDllOpenFailed. A valid file still parses.